The message-queue code walks the parent chain itself to decide whether a message's window falls under a GetMessage/PeekMessage window filter, and the window code has its own copy of that same walk. Several simple getters also each repeat the same state-and-lock lines. The two copies could drift apart, and the repeated lines hide what each getter does. Filtering and getters should behave exactly as they do now.

In WindowMatches, a null filter matches everything and the -1 sentinel matches only a null hwnd. Otherwise I walk from msgHwnd upward: a hit on the filter returns true, and a window that is missing or lacks WS_CHILD stops the walk. The window code already has IsDescendant, which takes the lock and does what is probably the same walk. Its header comment says it answers whether hwnd is the ancestor or one of its child-style descendants. I will make it non-static, declare it in the shared header, and have WindowMatches call it after the two early returns, which stay as they are. I need to confirm that its loop checks WS_CHILD and a missing window the same way my loop does, so owned popups still do not match a parent filter. Locking is not a concern: Lock is a unique_lock over a recursive_mutex, so it does not matter whether the caller already holds s.lock.

GetMessageTime, GetCapture and GetCursor each take the lock just to return one field. A small ReadState template in the header does this through a pointer-to-member and returns the value by copy, which keeps the behaviour the same. Tests should cover a filter on a parent receiving a grandchild's message, a non-child window not matching its parent, and the -1 sentinel. They should also check that the three getters return what was last set.